The file-scope constants in the relay and its WebSocket wrapper use lower_snake_case names such as answered_max_streams and header_len. That makes them look like locals or parameters. They should follow the project's upper-case convention for constants so they stand out and read consistently across files.

In the relay, the cap on streams used when the relay answers Open itself is a namespace-scope constexpr named in lower case. It is read in one place, inside serve. There `cfg.max_streams` is set to it whenever `answer_open_` is not `AnswerOpen::no`. The frame filter in the WebSocket wrapper names its header length, frame types and SYN flag the same way. Nothing is wrong in behaviour. The problem is naming: in expressions like `type == type_data`, the constant and the variable look alike. I am renaming to upper snake case so constants are easy to tell apart.

This is a rename, besides dropping the g++ 12 comment above the named coroutines. The value 65536, the condition and the frame parsing all stay as they are. I need to update every use along with each definition. A quick grep for the old names across the project should confirm that nothing else refers to them. No new test is needed. The existing relay and frame-filter tests still passing is what I need to check.